After an install that keeps a folder aside, the player gets two boxes: the result, then a second one saying what was kept and where. Both should come in one box. The question before the install also lumps "not made by KVX" together with "made by KVX but edited since". It should say which one applies.

Today the install reports the result (for example Success) in one box. It then opens another box with the same caption and kind, holding the kept-aside text. In this FlagsRefused test that gives three calls: the keep question, Success, and KeptText for ".kvx-old-1". The question's wording, "was not made by KVX, or its files were changed since", also covers two cases the player would want told apart. Here the folder is one our install made, with the player's edits (`edited`).

I'll add the kept-aside text to the result message after a blank line ("\n\n"), so there is one box. That holds on failure too, where the caption is "Error!". The long list of 10 entries plus "And N more" also ends that same box. I'll give KeepPromise and KeptText a flag for "made by KVX but changed", so the question and the report both name the edited case. The tests should pin down the call count dropping from three to two, the exact joined text, and that ".kvx-old-1" holds `edited` while "kvx" holds `OldTree`. Other tests that count dialogs need the same update.